The reference comparison tests check a renderer's output against libopenmpt with a loudness-correlation floor of 0.80 and a spectral-similarity floor of 0.95. Those floors are loose enough to let real regressions through: a semitone-transposed rendering can score up to about 0.91 spectrally, which is not far under 0.95. Now that gmplay's own renderings are known to reach 0.87–1.0 and 0.99–1.0, the floors should be raised so the tests catch audible mistakes. The comment explaining the thresholds should also record the actual scores.

Right now RenderingSoundsLikeLibopenmpt requires envelopeCorrelation of at least 0.80 and spectralSimilarity of at least 0.95 against the libopenmpt reference. SeparateRightFromWrong applies the same two floors to libxmp's rendering, which acts as a check that the floors are reachable by a known-good player. The existing comment only cites libxmp's numbers and gives the transposed-music spectral range as 0.5–0.9. Measured more closely, that top end is about 0.91. So the margin between "wrong pitch" and the 0.95 pass line is thinner than the comment suggests. The loudness floor of 0.80 also sits well below what gmplay actually achieves.

I am raising the floors to 0.85 loudness and 0.98 spectrum. The lowest known good scores are gmplay's 0.87 and libxmp's 0.84 on loudness, and 0.99 on spectrum for both players. Termigator is the low case for both because libopenmpt plays it somewhat differently, and the comment should say so. One thing I need to check: libxmp's stated loudness range starts at 0.84, which is under the new 0.85 floor. SeparateRightFromWrong asserts libxmp's score against that floor, so that assertion only holds if the module it loads is not the 0.84 case. I still need to confirm which module that test uses and rerun it. If it is termigator, either the loudness floor or the module has to change. The spectral floor of 0.98 keeps a clear gap above the 0.91 transposition case while staying under the 0.99 good case.

Both tests must use the same numbers, because SeparateRightFromWrong exists to show the thresholds split right from wrong. The one-second-offset check, which expects loudness below 0.5, stays as it is. What the tests should pin down is that every good rendering clears 0.85 and 0.98, and that a transposed or time-shifted rendering fails.